The test that checks a signal-interrupted write keeps going relies on fixed sleeps. It waits 200 ms before signalling and 100 ms before draining the pipe, and it hopes the write is blocked in the kernel by then. On a loaded machine the signal can arrive before the write starts, or the pipe can drain before the signal lands. The test then passes without ever exercising the interrupted path, or it flakes. The test should reliably signal only once the write is held, drain only after the interruption, and fail outright if either step never happens.

Right now AWriteInterruptedByASignalGoesOn fills a pipe, sets the read end blocking again and starts a reader thread. That thread sleeps 200 ms, sends SIGUSR1 to the writer with pthread_kill, sleeps another 100 ms, then reads until filled + 1000 bytes are drained. Meanwhile the main thread calls platform::WriteAll with 1000 bytes. The handler does nothing and is installed without SA_RESTART, so a blocked write should come back with EINTR, and WriteAll has to retry it. The trouble is that nothing checks this order of events. If the writer hasn't reached write after 200 ms, the signal hits user code and the EINTR path never runs. If the signal is slow to arrive, the reader may drain first and the write simply finishes. Either way the test goes green while proving nothing.

I want real synchronisation points in place of the sleeps. For "the writer is held in the kernel", Linux exposes /proc/self/task/<tid>/syscall, whose first field is the number of the system call the thread is currently in. I take the writer's tid with gettid() before starting the reader. The reader then polls until that field equals SYS_write. For "the signal has broken the write off", I make the handler set a static atomic flag and have the reader wait for it. The flag has to be static because the handler is a captureless lambda, and I reset it at the top of the test. Both waits go through a small helper that polls every millisecond and gives up after a minute. A busy machine can still pass, and a hang turns into a failure instead of a stuck run.

The helper's results go into heldInWrite and brokenOff, which are checked after join. That way a run that never reaches the write, or never sees the signal, fails visibly. The alternative of looping on the flag with no limit would hang forever in exactly the cases I want reported.

One edge case matters here. If WriteAll gives up on EINTR instead of retrying, the reader would block forever, because it is waiting for 1000 bytes that never come. So I close pipe[1] right after WriteAll returns. The reader then sees end of file, and the failure shows up in the expectations rather than as a hang. That also means the close of pipe[1] at the end of the test goes away. The read loop should probably be checked to make sure it stops on a zero return.

The test should pin down three things: the write was blocked in the kernel when the signal was sent, the handler actually ran before draining began, and every byte, filled + 1000 in total, arrived. I also need to add the headers for atomic, chrono, fstream and sys/syscall.h.